Club codes in a gala parameter file are not put into capitals, so a line like "club=dunw Dunwell SC" adds a club "dunw" that does not match DUNW typed elsewhere. Two lines for the same club spelled in different case are probably not reported as a duplicate either. Every club code read from the file should be stored in capitals, and a club repeated in any case should be refused as given twice.

The reader splits each club= value at the first blank, takes the code before it and the name after it. "club=ABC  X" gives "ABC= X", so the name keeps its leading blank. Elsewhere the code is heading towards one rule for club codes: trim, then capitals. Entry checking will go through a shared Core::ClubCode helper instead of its own trimmed().toUpper(), and GalaState gains FindClub for a case-blind lookup. The parameter reader probably still stores the code as typed and compares duplicates exactly. If so, "vmsc" after "VMSC" slips through as a second club. I want the reader to use the same helper and lookup rather than a private rule of its own. Then "dunw" in a file and "dunw" typed in the masters confirm window are the same club.

Only the code should be put into capitals. The name after the first blank stays as it is, leading blank included. The clubcount handling and the refusal when clubcount is 0 should stay unchanged. The tests should check that "club=dunw Dunwell SC" stores DUNW=Dunwell SC. They should also check that "club=VMSC One" followed by "club=vmsc Two" is refused with "bad.ini:5: club VMSC is given twice (first on line 4)", so the message names the code in capitals.